Writing a file whole on Windows cannot be tested the way it is on Linux. There, tests swap a table of the system calls a write makes, to make one fail or to check that its result is heeded. On Windows the writer calls the system directly and keeps its own fault hook and registry of temporary files, so its failure paths go unchecked. I want the Windows writer to follow the same rules through an exchangeable set of its own system calls, so tests can make any step fail. The header should also say what Windows does differently.

Today the header's FileSystemCalls table holds POSIX signatures such as ftruncate taking an off_t and flock, which make no sense for the Windows calls (CreateFileW, SetFileInformationByHandle, FlushFileBuffers, MoveFileExW). The Windows writer keeps its own copies of the fault hook, the registry of temporary names, the random short name and the UTF-8 conversion, and writes through a C runtime descriptor wrapped around the handle. I want that shared logic to come from a common header and the system calls to go through a Windows table. So I will keep the POSIX table for other systems only, and on Windows include a Windows header that supplies its own table. Because realFileSystemCalls stays declared for every system, that Windows header probably has to declare a type under the same name.

The writer class needs the raw temporary handle on Windows. I will store it as a void*, so the public header does not pull in windows.h. temporaryName_ becomes a std::filesystem::path instead of a UTF-8 string, so a wide Windows name needs no round trip through UTF-8 before it is used again. The Linux code that fills it probably needs a look so that it builds a path.

The comments should state what differs. On Windows the temporary file is named, but it is marked to be deleted when closed until the rename, so a process that dies still leaves nothing behind. isWriteProtected there means the read-only attribute rather than permission bits. Tests should swap the Windows table and make the flush, the unmarking and the rename fail in turn. Each time, the destination must be unchanged and no temporary file may remain. A read-only original must be refused.